When a logging program drives the radio through the panel's relay port, it never learns that the radio refused one of its settings. The refusal goes no further than the panel, so the program's view of the radio drifts from the truth.

A mode set by the program is also handled poorly. The panel redraws it silently, so the operator is not told the mode changed. If the radio had been in a mode without a panel key of its own, such as DATA-U, the panel can go on showing that old name.

Wanted: the program gets the radio's refusals of its own settings, in the order they happened. A mode the program picks is shown correctly and spoken once, when it actually changes.

Today `forwardCommand` sends the program's set commands through `sendCommand` exactly as it sends the panel's own. The exchange cannot tell who asked, so a refusal of a relayed set has nowhere to go. I will mark the exchange's `setsFrom` as `Asker::kRelay` for that one call and put it back to `Asker::kWork` straight after. That way only the program's sets collect refusals in `exchange.forRelay`, and the panel's own refused commands stay out of the program's stream. The exchange side that fills `forRelay` for relay sets still needs a look.

Order matters. CAT programs pair replies with what they sent in sequence, so any queued refusals must reach the relay port before the answer to a query the program sent later. `passAnswerBack` will therefore flush them just before it writes the answer. `serviceRelay` will also flush them, after its `relayUsable` check and before reading new bytes, so a refusal still goes back when no query follows. Neither flush runs while the relay is unusable. Whether `forRelay` is cleared on a disconnect, rather than held until a later session, still needs checking.

In `followModeSetting`, the program's choice is one of the panel's modes. So I will clear `radioModeCode`; otherwise `modeFieldText` keeps showing the radio's own name, such as DATA-U. The mode is spoken only when `modeIndex` changes or a radio code was in force, so a program that re-sends the same mode stays quiet. The new mode poll in `takeModeReading` might speak the same change a second time if its held radio mode is not updated; that needs checking.

Tests should pin down four things. A refused relayed set followed by a query gives the refusal bytes first, then the answer. A refusal of the panel's own command never reaches the relay. DATA-U followed by the program setting USB shows and speaks USB. Setting the same mode twice speaks it once.